Today libcurl opens only when a client sends its first request. If the library cannot be opened, every request fails as a network error, and this shows up on the page long after the command started. Instead, the library should open when a command builds its HTTP client. A library that cannot be opened should then mean that the client cannot be built. That reports the problem at one clear point ("kon HTTP-client niet bouwen: ...") and still keeps libcurl out of start-up.

Right now CurlClientFactory::build only copies the settings, applies timeout_override_, and wraps a CurlClient. Nothing in libcurl is touched. The first send calls ensure_handle, which opens the library and sets up the transfer handle, and any failure comes back as a TransportFailure. The factory can stay cheap, because each command builds its client when it runs, so building there does not load libcurl at start-up. I'll give CurlClient a prepare() method. It calls ensure_handle and turns a failure into a plain string error. build calls it before handing the client back, so a library that will not open becomes the Result error for "cannot build". I'm keeping the ensure_handle call in send rather than removing it. It costs nothing once the handle exists, and it guards any path that gets to send without going through prepare. The once-only open of the library still has to hold up when several threads race to build their first clients.

The comments in the header, in the library wrapper, and on the class and the factory all need to say "first client built" now instead of "first send". The lazy-load tests need reshaping too. One test should check that the factory alone leaves libcurl unmapped and that the first build maps it. The threaded test should build the clients inside the racing threads and check that every build and every send succeeds. The failure test should check the text a command sees when its client cannot be built, not the network-error text of a request.